When kuvo starts, it checks whether it can reach a display before it hands over to Qt. Today an X server only counts as answering or not answering. An X server that refuses the connection gets reported as "cannot reach", and its own stated reason is lost. An X server that accepts the socket but never replies can leave startup hanging, because Qt would wait on it for ever. In a Wayland session the X server is also tried before the compositor, which can wake an X server that starts on demand. What is wanted is a check with a bounded wait. A refusal should be named with its reason, a silent server should be named as not answering, and the Wayland compositor should be asked first in a Wayland session.

Right now NoDisplayReason asks the X display through a small helper, xDisplayAnswers. That helper calls xcb_connect, checks xcb_connection_has_error and disconnects, so the only answer it gives is yes or no. A "no" goes into the unreachable group, and that group becomes the "cannot reach the display …" text. This misses two cases. First, the server refuses and sends a reason, which is thrown away. Second, the server holds the socket open and never completes the setup, and then xcb_connect blocks with no bound on the wait. The platform order is also a problem: when DISPLAY is set and QT_QPA_PLATFORM does not choose the order, xcb always goes ahead of wayland, even in a Wayland session.

My plan is to move the X check out of this file into a probe, ProbeXDisplay. It takes the display name and a patience duration, and it reports one of four outcomes: Accepted, Unreachable, Refused (with a reason), or no answer within the patience. NoDisplayReason gains a patience parameter, so tests can use a short wait such as 300ms and the real code can pass a default. On the test side I'll name that default kXDisplayPatience. I'm not keeping xcb_connect behind a timeout thread, because a blocked connect can't be cancelled cleanly and its raw error code doesn't carry the server's refusal text.

How each outcome is handled: Unreachable still joins the shared "cannot reach" list, so that wording doesn't change. Refused becomes its own fault, "the display X refused the connection: reason". The test expects the reason "Not on this host" without its trailing newline, so the probe probably has to strip it; I should check that. A silent server adds "the display X does not answer" and then stops the loop. Qt would hang at that point, so any platform after it would never actually be tried, and listing it would mislead. So in the "xcb;wayland" case with an answering compositor, the reason is only the X fault. In the "wayland;xcb" case the earlier Wayland fault stays and the X fault is added after it. I'm also adding a small deduplicating fault helper, since the DISPLAY-unset message could otherwise show up twice.

For the order: in a Wayland session, xcb now goes after wayland. Outside a Wayland session it still goes first. Asking the compositor first means we return early and never touch the X server, which matters for a compositor whose X server starts only when a client connects.

The tests need a fake X server that can refuse with a given reason or stay silent, and that counts its clients. It goes in its own header under the shell tests. reasonWith takes an optional patience. One table-driven test covers these cases: a refusal alone, a refusal next to an unreachable Wayland display (faults joined with "; "), a silent server on its own, a silent server ahead of an answering Wayland display, and a silent server after an unreachable Wayland display. A second test sets XDG_SESSION_TYPE=wayland with a listening compositor socket and a silent X server. It expects an empty reason and zero clients on the X server, which proves the X server was never asked.

The build has to link the new probe, and probably drop libxcb from this file's own dependencies if nothing else uses it there. Every caller of NoDisplayReason needs to check that the new parameter has a default or is passed explicitly. The existing test that goes through QtEnvironment calls it with a single argument, so the header probably declares a default.